The player screen falls short on two kinds of input. From the system's remote controls, only toggle, next and previous reach the active player. The dedicated play, pause and stop commands are dropped, so headsets and media overlays that send them do nothing. On desktop there are also no keyboard shortcuts while a video plays. Space and K should play or pause. Left and Right, and J and L, should seek back and forward. Home and End should jump to the start or end. Up and Down should change the volume, and M should mute. Any of these keys should also bring the hidden controls back.

Today the remote-control test for the player screen is named for the behaviour it guards: only toggle, next and previous reach the active player. Its table maps remote subtypes 103, 104 and 105 to playOrPause, next and prev. Subtypes 100, 101 and 102 (play, pause, stop) expect no command at all. So does seekBackward (106), and so does an event of type 1 that is not a remote event. The screen also has no keyboard handling at all, so the window's key events never reach the video controller.

For the remote side I want play to map to play and pause to map to pause. Stop should also map to pause. The player has no separate stopped state worth exposing, and pausing in place is what a user pressing stop on a headset most likely wants. Seek-backward and non-remote events should stay ignored, and I leave those rows as they are. The test's name changes to say that the media keys reach the active player. The code that dispatches remote events probably needs a look to route those three subtypes, since the table only records what arrives.

For the keyboard I could wire keys on individual controls, but the window already has a single key-handler hook. So the video controller installs a handler in viewDidAppear and clears it in viewWillDisappear. The handler captures a weak pointer, so a lingering handler never keeps the controller alive or calls into a dead one. handleKey refuses anything with modifiers, because Ctrl or Alt combinations belong to other shortcuts. Keys it does not know return false, so the window can pass them on.

Seeking clamps at zero, and at the duration when it is known, then tells the controller that the time changed. End does nothing while the duration is unknown. Volume goes through one helper. It rounds to hundredths, so repeated 0.05 steps do not drift, clamps to the range 0 to 1, moves the on-screen volume slider, and posts the system volume notification so other listeners stay in step. M remembers the volume from before muting. On unmute it restores that volume, or full volume if nothing was remembered. Every handled key calls showControls, because a keystroke is activity in the same way a tap is.

The test has to pin the exact outcomes. I open the second item, seek to 100 and set the volume to half. Then I let the hide-controls delay pass and assert that the controls are hidden first, because otherwise showing them proves nothing. Playback keeps running during that delay, so the seek targets are written relative to where it stands then: Left lands at 101, Right at 111, J at 96, L at 116, and Home at 0. All of them keep playing. Space and K leave the position alone and pause. Up and Down give 0.55 and 0.45, and M gives 0. Each case also checks that keyDown reports the key as handled and that the controls come back.

The parameterised suite needs the PlayerScreenTest fixture combined with WithParamInterface, in its own anonymous namespace after the existing tests. A PrintTo overload for the case struct and a name generator keep the test names readable. End is harder to check here in isolation; a video-detail test can exercise it against a single video that reaches its end.